The HTTP server front end of zylgrid still answers requests through its own request/response value pair. It turns a PageBuilder result into the server response by hand, and only there. Meanwhile the library's other hosts (console CGI, ASP, web-module) now go through a shared request channel that reads variables and fields and sends pages or downloads. The server should take part in that same path, so that method, query, body, status, content type, download headers and no-store caching all behave one way for every host. Pages can run to megabytes and must not be copied.

Today `Answer` builds a `WebRequest` from the request. It maps HEAD to GET, takes the target's query through `QueryOf` and passes the body. It then calls `builder.Handle` and copies the fields of the returned `WebResponse` onto the `httplib::Response`. It sets the status, adds Content-Disposition when `fileName` is non-empty, always adds Cache-Control: no-store, moves the body and sets Content-Type. That works, but it is a second shape for a request. The library now has `zyl::RequestChannel` with `GetVariable`, `ReadFields`, `SendPage` and `SendDownload`. The harness already hands a `WebModuleChannel` to `css.SetRequestChannel`, and the tests send pages through `GetRequestChannel()`. So `PageBuilder::Handle` probably moves to taking a channel. This file has to follow, along with PageTemplate, which loses `PageBuilder::EscapeText` for `zyl::render::EscapeHtml`.

I will write a small channel class local to this file that holds references to the request, the body string and the response. `GetVariable` answers REQUEST_METHOD (HEAD reported as GET, as before), QUERY_STRING from `QueryOf`, CONTENT_LENGTH as the body size, and returns an empty string for anything else. `ReadFields` ignores the declared length because the body is already fully read. It returns no fields when the body exceeds `maxSize` and otherwise calls `zyl::form::ParseUrlEncoded`. `SendPage` sets the status and no-store, moves the page string into the response body and sets the content type. Keeping the move matters because of page size. I could keep the old value types and adapt them inside `PageBuilder`, but that would leave two paths that drift apart. A channel also lets downloads stream from a `TStream` instead of a prebuilt string.

There are edge cases. `SendDownload` must rewind with `SetPosition(0)` and size the body from `GetSize()`. It should skip `ReadBuffer` for an empty stream so it never reads into a zero-length buffer. It sets status 200 and the attachment header. `SendPage` erases any Content-Disposition, so a page sent after a download header, or on a reused response, does not turn into an attachment. Both paths set Cache-Control: no-store. The references must not outlive `Answer`, and they do not: the channel is a stack object there.

Tests should pin down several things. A HEAD request is seen as GET. The query string and content length come through correctly. An oversized body yields no fields. A page keeps its status and content type and carries no Content-Disposition. A download carries the attachment filename and the exact stream bytes, including an empty stream. Every answer carries no-store.